Rows typed on the expense and income entry pages live only in memory until they are saved, so a crash or careless exit loses them. Unsaved rows should survive a crash and come back next session with a notice. Leaving with unsaved rows should offer to save or drop them.

Today the entry page keeps pending rows only in its model. addPending even zeroes each record's id before appending, so nothing ties a listed row to the ledger. The fix I want is to write each pending row to the ledger as a draft at the moment it is listed, keeping the draft id in record.id. That way nothing on screen is ever lost. I prefer this to a periodic autosave, which would still leave a window in which rows can be lost. Saving then becomes a single transaction that inserts the rows and drops their drafts together. On failure it shows the error and keeps the rows. Removing a row has to drop its draft too, and the row should stay if that removal fails.

The header needs loadDrafts, savePendingNow (which returns false so the caller can cancel leaving), discardPending, a private storePending and a label for the "drafts restored" note. The total label gets narrower to make room. The main window calls loadDrafts at session start and asks before closing when rows are pending. Tests should pin three things: drafts reappear only on the page of the matching type, a failed save keeps both the rows and their drafts, and discarding removes the drafts.